The drawing module and the batch program are tangled together. The module's entry file includes the CLI's batch and drawing headers and a GUI-side batch rendering header just to implement and export its entries. The program's loader calls dlopen, dlsym and /proc/self/exe directly. As a result the interface between the two lives in the CLI layer, the drawing code depends on the batch commands, and the loading works only on Linux-like systems. I want the contract the module exports to sit below both sides so neither includes the other, and I want loading the module to go through portable code.

Today the CLI drawing header does two jobs. It declares DrawnReports for the batch commands, and it also carries the whole contract with the drawing module: the OzoneSumPoint record, the DrawingEntries table of function pointers (window, compareChart, ozoneSumPlot, calibrationReport), kDrawingEntriesSymbol, and DrawingEntriesFunction. Because the module's source includes this header, the drawing side depends on cli. The entry file also includes gui/batch_rendering.h to reach DrawComparison. The loader in the program hard-codes dlopen with RTLD_NOW | RTLD_LOCAL and reads /proc/self/exe.

I'll move the contract into a report-level header that both sides include. OzoneSumPoint goes into its own header under report. The CLI header then keeps only DrawnReports and includes the new header, so existing users of DrawingEntries through it still compile. I could keep the struct in cli and forward-declare it in the module, but a function-pointer table and its symbol name belong to neither side, and a shared lower header is what the layering suggests. On the module side, CompareChart calls a render-level DrawComparisonPicture with the Chart5 controls and writes the error to err itself. That lets the GUI batch rendering include go. The exported function uses a GC_MODULE_EXPORT macro instead of the GCC visibility attribute. The loader uses platform::ExecutablePath, LoadModule, whose handle is null on failure and which carries a problem string, and FindSymbol.

Things to check: the compare error text keeps its "gratingcal: error:" prefix. The missing-symbol message is unchanged. The Chart view's scene extraction is part of the same move and needs a look. Tests should pin the loader's messages when the module is missing or lacks the symbol, and should check that compare --out still produces a picture, or the same error, through the new path.